The ground tests are long and repetitive. Triangle lookup and play-area clamping each spell out the same set-point, call, check sequence again and again. When one check fails, the message does not say which probe point was used. The one-cell-map case sits in a separate test even though it covers the same "degenerate map still answers sensibly" idea as the no-map test.

I want these tests shorter and data-driven, with every failure naming its input. No behaviour should lose coverage. Where it is cheap, every case should check the full result, including the height.

Right now the lookup test builds a flat 10-wide map and picks cell (3, 2), so the first triangle index is 2 * (r * (w - 2) + c). It then reassigns p four times and checks whether MapGroundHeight returns t or t + 1. The points are near the cell's origin corner, near the far corner, exactly on the diagonal, and beside it at (0.5, 1.5). ClampToPlayArea does the same thing by hand for four points on a 128×128 map built at blue 8. Those points are (5, 5), (300, 300), (300, 100) with PlayerAreaFlag set, and NaN. It checks p.y only for the first and last of them. If any of these asserts fails, the output shows the expected and actual value but not which probe produced it.

I'll turn each test into a small table looped over, and stream the probe coordinates into every EXPECT. For the lookup I keep x offset, z offset and expected triangle offset in one float row, and cast the last to int when comparing against t. A struct would be tidier, but the rows are so short that a plain array reads better. For the clamp I use a small anonymous struct, because it holds a bool and two expected coordinates. The expectations stay the same: 20 units in from the edge, 236 at the far side, 150 when the player flag is on, and the lower bound for NaN.

The player flag needs care. The current code sets PlayerAreaFlag to true for one case and resets it by hand afterwards. In the loop I set it from each row before calling MapClampToGround. That way no case inherits the previous one's setting, and because the last row has the flag off, the test still leaves it false. The map is flat at blue 8, so the ground height is 1 everywhere. That means I can check p.y == 1 for all four rows, not just the two that check it today. This adds coverage for the far-edge and player-limited cases at no cost.

The separate SmallMapsStaySafe test builds a 3×3 image, a single cell where the clamp's lower bound exceeds its upper bound. It checks that the returned triangle is 0 or 1 and that the height is 2 with an upward normal. That is the same theme as NoMapAnswersZeroAndUp: a degenerate map must still give a usable answer. So I'll move it onto the end of that test and rename the test to cover both. The fixture's map starts empty, so the no-map asserts have to run first and the MapBuildTerrain call comes after them.

While moving it, I'll fix a weakness. In the old test, n was left uninitialised, so EXPECT_FLOAT_EQ(n.y, 1) could pass by luck. Resetting n to {9, 9, 9} before the call makes the check prove that the clamp actually wrote the normal. The OutsideTheArea test keeps its existing bounds checks.

The tests should still pin down four things. Points on or past the diagonal go to the second triangle. Each clamp bound and the player limit hold, and NaN falls to the lower bound with a finite ground height. The one-cell map returns one of its two triangles at height 2 with an upward normal. Everything else in the file stays as it is. Other test files are getting the same kind of tightening, but nothing in this file depends on them.